Reading a MIDI file with many time signatures gets slow. Every signature the reader stores makes the time-signature map rebuild itself from the start, so the total cost grows quadratically with the number of signatures. Loading should stay linear, and the final map must be exactly the same as today.

Right now CSmfReader::StoreMeta calls SetEntry and then Recompute(true) for each time-signature meta event with a nonzero numerator. Recompute always starts from kFallback and walks over every entry. SetEntry also scans linearly for the key, even though a file normally delivers signatures in ascending tick order. I'll give Recompute a `from` index that defaults to 0. It seeds q from m_entries[from - 1] and trusts the earlier entries. The reader passes the index that SetEntry returns. In SetEntry I'll add a fast path: when the new key is greater than the back's key, just push_back. Rewriting the algorithm is not needed, because everything before the touched index is already consistent.

Edge cases: SetEntry can return -1 for a zero numerator. The reader already rules that case out, but casting -1 to size_t gives a huge value. A `from >= size` check makes that a no-op. Entries can also arrive out of order or replace an existing one. The test should add random ticks, including duplicates and out-of-order ones. After every insertion it should check that the partial recompute matches a full Recompute.